The window and font description types are called "specs", but element appearance lives in a `Look`, which `Window::FontFor` reads through `element.Style()`, so one toolkit has two vocabularies for the same idea. I want the window description, its font, the default-font helper and the window accessor to use "style" naming consistently, so readers and skin-loading code see a single concept. Behaviour should not change.

Right now `Window` holds a `WindowSpec` in `m_spec` and exposes it through `Spec()`. Its font field is a `FontSpec` that defaults from `DefaultFontSpec()`. Meanwhile `FontFor` takes the element's font from `element.Style().font`, an optional font inside `Look`, and falls back to `m_spec.font`. So the window is a "spec", the element is a "style", and both feed the same `FontCache::Get`. I'm renaming the whole set rather than only the window struct. The font type appears in `Look`, the resource lookup and the cache, so leaving `FontSpec` alone would keep the mismatch. The accessor becomes `Style()`, in line with `Element::Style()`.

This is a pure rename. Fields, defaults (480 by 320, white background, caption 0) and member order stay the same. Everything that touches these names has to follow: the `Window` constructor and `Create`/`Layout`, the layout reader's `ReadWindow` and its attribute parsing, `BuildWindow`, the font header and `FontCache::Get`, and probably `ResourceTable::FindFont`'s return type. I also need to grep for remaining `Spec()` callers. No new test is needed beyond the build passing and existing layout tests still producing the same window size, title and font.